Report scripts cannot use the barcode view as a type. A script that casts a found object, such as TfrxBarCodeView(Page1.FindObject('BarCode1')).Text := '123', has no class of that name available, so barcode text cannot be set from script code. The same gap probably applies to other object-model classes (styles, data set items). Scripts should be able to cast to and use every class of the report object model.

Right now registerReportScriptClasses builds a fixed list of classes and hands it to registerClasses together with the handlers and raiseNotAvailable. Anything in the property registry outside that list never reaches the script, and that includes the barcode view. I could add the barcode to the hand-built list, but every new view or model class would then need the same manual step. A better route is to walk allClasses() afterwards and register each class that script.FindClass does not already know. Its ancestor is the registry parent, or TPersistent when it has none, and registryInstance(info) supplies the instances. AddClass needs the ancestor to exist first, so I stable-sort the classes by their depth in the parent chain, parents before children. That sort needs <algorithm>. Classes that already exist are skipped, so the earlier registrations stay in place.

For the test, I create a TfrxBarCodeView on the page, name it BarCode1, cast it from script and set its Text, then check that barcode->Text() reads "123". The page now holds one more object, so the count in the expected output goes from 2 to 3. The output line that reads 1 now reads 2, because the new object also falls under that query. The other expected values stay as they are.